The channel benchmark reports throughput ratios against a plain socket, but it never says how costly a single blocking round trip to the helper's thread is. Without that figure, slow channel numbers can't be traced to per-call overhead, so each protocol run should report it.

Right now the rig sends through mHelper from the benchmark thread, the way the RFB handler does, and for every piece it asks for the channel's buffered amount. That query blocks until the helper's thread answers. benchProtocol runs a warm-up transfer and then goes straight into the rounds that fill the socket and channel Spreads and the ratios. So a poor channel/socket ratio mixes the cost of the data path with the cost of those synchronous calls, and the two can't be separated. I want to time the call in isolation: call channelBufferedAmount(kAgent, mLabel) a few hundred times on its own, each call timed with a QElapsedTimer, and report the median in microseconds. I pick the median over the mean so that an occasional scheduler stall doesn't distort the number.

I take the measurement right after a successful warm-up, so the channel already exists and the helper thread is running. I skip it when the warm-up fails, because that path already returns -1. I print it once per protocol rather than once per round, because it describes the setup, not one transfer. I reuse the existing median helper. No other behaviour of the benchmark has to change. I should check that the printed value is plausible, a small positive number of microseconds, and that the round results still come out the same.